Exporting an LSR from a bill that has no estimate terms yet does not take the terms a new estimate would get. Such a bill should be priced the same way the estimate window would start it: with default terms from the newest price list in the base.

Right now exportLsr passes *reading.bill straight to lsr::loadPricing and lsr::compute. When the bill's estimate is empty, the export does not use the default terms the estimate window would start from. How loadPricing behaves without terms still needs a look; it may fail or pick a different list. I want the command-line export and the window to agree. So I copy the bill and, only when bill.estimate is unset, fill it with lsr::defaultTerms. The title I pass is the first entry of norms::storedPriceLists, which I take to be the latest list. When the base holds no lists I pass std::nullopt, and defaultTerms decides what that means. A bill that already has terms keeps them untouched.

The storedPriceLists call goes inside the existing try, so a norms::sql::Failure still becomes the same refusal text. I am not writing the defaulted terms back to the bill file, because export should not change its input. A test should pin down three things. A bill without terms prices from the newest list. A bill with explicit terms is unchanged. An empty base still reaches loadPricing with no list title.